The reasons a city file can't be loaded (a folder, not a regular file, a PNG picture with the hint to run kestra-map import) are only checked by calling the explaining routine directly with a placeholder name. Nothing pins them where users actually read them: kestra-map check's error output, and the viewer's one-time report when the city file it follows goes bad. These messages should be checked end to end, so that a wiring change that drops the name or the reason from either place fails a test. Testing the same messages twice at the unit level should go away.

Today the MapFile test AFileThatCannotBeLoadedIsNamedWithItsReason calls explainCityMap with a folder, /dev/null and a file holding only the PNG signature. It passes "NAME" as the name and checks for "NAME: " followed by the reason, and it checks that cells[0] keeps its value. Its own comment says these faults are named by kestra-map's check and by the followed city. The test never goes through either path, though. It proves the routine formats a string, not that the user ever sees it.

I want to drop that direct test and pin each reason on a path a user meets. The Program table in the other test file already runs kestra-map check against nothere.map and expects "kestra-map: nothere.map: no such file". I add two rows in the same style: check on null.map expects "kestra-map: null.map: not a regular file", and check on folder expects "kestra-map: folder: a folder, not a city map". Both exit with status 1. I still need to confirm that the table's setup creates null.map as a character device and folder as a directory. The generate rows already rely on null.map being a character device, so that part probably holds.

The PNG case suits the follow test better than a third check row. That test already has a "not a map" step that writes the bytes 'n','o','t' and expects "Invalid map type or version". I swap those bytes for the eight-byte PNG signature and expect "kestra: mine.map: a PNG picture, not a city map; kestra-map import makes one from it". This pins the import hint in the viewer, the place where someone who dropped a picture on the followed path sees it. The next step writes the same picture again and expects no output, so the fault is still reported only once. The grid stays at 200 through the picture, repeat and removal steps, which takes over the direct test's check that a failed load leaves the grid as it was.

Losing the "Invalid map type or version" case from the follow test is acceptable. The table in ValidFilesFillTheGridAndEveryFaultShowsItsMessageAndKeepsIt still exercises map faults through expectFault. Nothing else in this file should need to change. The followed-file setup, the clock stamps, the removal step and the clock-wrap step all stay as they are.